When the encoder dies partway through a take, from a crash, a forced kill or a power cut, the plain MP4 it was writing has no index and the whole recording is lost. A take cut short this way should still leave a playable recording up to the point it stopped. The user should be told what was saved and where, or where the unfinished take was kept.

Right now RecordRun names the output "<stem>.mp4" in the save folder, using MakeUniqueFileName when that name exists. It stores that path as the current output and has the encoder write the final MP4 directly. The MP4 index goes at the end, so a killed encoder leaves nothing usable. The existing test even states this. Fragmented MP4 was ruled out because it breaks sound sync and keyframe spacing. So the take should go to working files instead, and be finished into the recording afterwards, cleanly when the encoder ends normally and rebuilt from the working file when it does not.

The header needs to say this plainly. CurrentOutputPath is the working file while recording and the recording once the take is finished. RecordRun also gets an optional FinishedTake out-parameter, defaulted so existing callers still compile, that reports how the take ended and is left untouched when no file came. The caller uses it to emit a notice with the path. Picking a free name has to check the recording and every working file together. Tests should pin two things: a normal stop leaves only the recording in the folder, and a killed encoder still yields a recording.